Several source and test files in the project do not follow the layout the code formatter produces. Some lines run far past the usual width. Long conditional chains, table initialisers and a lambda are packed onto single lines. Short one-statement functions are split across several lines in some places and kept on one line in others. Running the formatter over these files today leaves a large diff, and that diff hides real edits in review. Bring the affected files into line with the formatter's output, with no change in behaviour and no change to any test expectation.

In the module test file, the scheme-to-control mappings are written as chained ternaries on one very long line. One case is the choice among SpinBtn3, SpinBtn4, SpinBtn1 and SpinBtn2 by scheme number, and another is the matching Piston choice. The step-back cases pack two struct initialisers onto each line. The table of members in LayoutMembersHoldTheControlsOfTheirNames puts four pairs on each line. The retest cases and the lambda that reads the protocol file before Start are each a single dense line. Centre_Colour is a one-line body spread over four lines. The same patterns show up in the helper that drives answers, in the layout tables, and in the marker place arrays. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I will apply the formatter's own output rather than hand-wrapping lines to taste. The goal is that a later run produces no diff, and only the tool's exact output guarantees that. Some results look odd. The formatter aligns the ternary arms under the first condition. It also writes the member-pointer type in Diagram_Pictures as `TImage * TVt_Ring_f::*` with a space before the class qualifier. I will accept both as they come, because hand-correcting them would just bring the diff back.

There is a tempting alternative. The scheme-to-button and scheme-to-piston mappings repeat in several tests and in Module_Test::Answer, and a small lookup would remove the long ternaries altogether. I am leaving that alone. That would be a change to the test logic, and I want this pass to be whitespace and line-break only. That way a reviewer can confirm it by eye or by a whitespace-insensitive comparison. The refactor can come separately if it is still wanted.

The fragile part is the string literals. The expected message-box texts are Cyrillic, and the retest warning is split into two adjacent literals. After wrapping, the texts must be byte-for-byte unchanged, and the concatenation must join the same pieces with the same trailing space. I will check those lines by hand. I will also check the trailing comment on the last step-back case ("left over from another scheme"), which has to stay attached to its entry.

The place tables hold 32, 34 and 65 entries. Reflowing them to more entries per line must not drop or duplicate a pair. The declared array sizes catch a miscount at compile time only if the count goes over, so I will compare the flattened sequences before and after.

To verify, I will build and run the existing test suite without touching any expectation, and every test should behave exactly as before. Then I will run the formatter a second time over the same files and confirm it reports nothing to change, which pins down that the layout is now stable.